Each of the seven update steps is described in several separate places: the developer window's titles, the customer window's names, the session's log headings, and the rule that a step-4 abort kills the programmer. These lists can drift apart. Each step's number, labels and abort behaviour should come from one shared place, so the windows, logs and abort handling always agree.

Right now `set_step` in the developer window builds each step label's accessible name from `row + 1` and `STEP_TITLES.value(row)`. That is a local list in the developer face, and it runs in parallel with the customer face's `STEP_NAMES`, the hard-coded separator titles in `_skip_step`, and the `step == 4` check in the CLI abort. I am adding a step table, and every one of those should read from it. Here that means getting the step with `step_with_number(row + 1)` and using `step_number` and `step_developer_label` for the spoken text. That way the accessible name always matches the visible label that `build_progress_panel` now builds from the same table.

`step_with_number` returns something that has to be dereferenced. I am relying on `set_step` only ever getting rows 0 to 6. `STEP_TITLES.value` used to hand back an empty string for a bad row, so this is a real change. I should probably check whether any caller can pass a row outside that range. The new header needs including, and `STEP_TITLES` has to go from the class. A test should check that a step's accessible name reads like "Step 4: Program, running", and that it matches the visible label for every row.